The Firebird connection test in the desktop window does not work. It always fails with "Firebird baglanti testi bu surumde kullanilamiyor." A user who has just typed a server and port wants to check those settings before saving them. The test should run against exactly what is typed, and it should leave config.ini and the stored Firebird settings unchanged.

Right now TDesktopBackend::TestFirebirdConnection ignores the config it is handed and returns false with a fixed message. The cause is in the engine. The TCloudBackupService constructor always fills FFirebirdConfig from FAppConfig.GetFirebirdBackupConfig(), so a test can only ever see the stored settings. The backend could write the typed settings to config.ini first and then run the test. That would change what the user has stored just to check a connection, and a failed test would leave bad settings behind. Instead I'll add an optional FFirebirdConfig to TCloudBackupOptions. The constructor uses it when it is set and falls back to config.ini when it is empty, so existing callers behave as before. The backend then builds the engine from EngineOptions, sets the typed config, and calls the engine's TestFirebirdConnection. The options header also needs to include optional.

The test should store a config with Enabled set to false and snapshot config.ini. It then runs the test with a typed server "yeni-sunucu" and port 3099. It should pin down four things: the runner is called once in "test" mode, the script receives the typed server and port, config.ini is byte-identical afterwards, and the stored Enabled flag is still false.